The changes window and the players window each build the same frame by hand: a non-modal dialog in the program's black-and-lime look, a summary line, a read-only tree, a Close button, and a show action that reuses one window. The copies can drift apart. Both windows should come from one shared frame, so that they look and behave alike and each keeps only its own columns and content.

Today ChangesView derives from QDialog, and its constructor does everything itself. It sets the object name, title and non-modal flag, and copies the parent window's palette and font. It creates mSummary and mTree with their accessible names and description, makes the tree read-only with uniform row heights, and lays them out above a Close button. showAction builds a QAction with Ctrl+D and a QPointer that reuses one view. PlayersView repeats all of this almost line for line. I am moving the shared frame into a ListWindow base in gui/windows/listwindow.h. ChangesView then passes its object name, caption, accessible name and description up to that base, and inherits mSummary and mTree instead of declaring them. What stays in ChangesView is the three columns, alternating rows, indentation, header sizing, its size, and the single-shot mRefresh timer that batches bursts of changes. showAction becomes a call to ListWindow::showAction, the same way PlayersView's does.

The base class has to create mTree and mSummary before the derived constructor body runs, because that body configures mTree straight away. It also has to keep the object names "summary", "changes" (given as the tree name) and "close", because tests and accessibility probably look widgets up by those names. The Ctrl+D shortcut and the "showChanges" action name need checking in the new call. Tests should confirm that the window is non-modal, that the tree is not editable, that Close hides the window, and that triggering the action twice reuses one window.